The update client describes a file's identity in two ways. After a download it calls `fstat` itself on the open handle and copies the device and inode by hand into a file-look record. Everywhere else it uses a `FileIdentity` alias and an `IdentityOf` wrapper that only forward to the existing file-look type. That is two names for one thing, plus a hand-built record that can drift from how other looks are filled in. I want one file-look type used throughout the update client and its dialog, with every look, including the one taken from an open handle, built the same way.

Today `UpdateClient` declares `FileIdentity` as an alias of `FileLook`, and `IdentityOf` does nothing more than call `FileLook::OfLink`. `InstallerInFolder`, `m_Saved`, `SavedIdentity` and the dialog's `m_Saved` all use the alias. In `DownloadFinished` the code calls `::fstat` directly on `m_File->handle()` and builds a `FileLook` field by field, setting only `Valid`, `Device` and `Inode`. Every other look comes from `FileLook`'s own constructors through its `From` helper. This is the only place the update code includes `sys/stat.h`. The duplication is mostly naming, but the hand-built record is the real gap. If `FileLook` gains fields, the written look stays half-filled, and only `SameFileAs` keeps the comparison working.

I'll give `FileLook` a `static OfHandle(int fd)` that does `fstat` and passes the result through `From`, exactly as `OfLink` does with `lstat`. Then `DownloadFinished` can take `written` from the handle, check `written.Valid`, and drop its own `stat` struct and include.

I'm removing the alias and `IdentityOf` rather than keeping them as thin forwards. Keeping them would preserve the two-names problem the task is about. The callers become `FileLook::OfLink(canonical)` in `InstallerInFolder` and `FileLook::OfLink(m_Path)` for `saved`. Those are the same calls the wrapper made before, so the behaviour is unchanged. The dialog member and the header comments need updating to say `FileLook` and `OfLink`. Other users of `FileIdentity` elsewhere in the project probably exist only in tests, and I still need to search for them.

One edge case is the error path. After a failed look, `DownloadFinished` still reports `std::strerror(errno)`. That is only right if `From` leaves `errno` as `fstat` set it, which I still have to check, and the new doc comment should promise it. The comparison stays `saved.SameFileAs(written)`, and `InstallerInFolder` still compares the full look with `!=`. A test should check that `OfHandle` on an open file equals `OfLink` on its name in the fields `SameFileAs` uses. It should also check that `OfHandle` on a closed or invalid descriptor is not `Valid`, and that a download replaced at its name after the rename is still refused.